The gate-floor measurement reads the answering child process's CPU time through a helper local to this tool that returns optional seconds as a double. The same kind of per-process CPU figure is needed elsewhere, so the measurement should use the project's shared process-figures facility, which reports CPU time in integer nanoseconds. The reported `answering_cpu_ms` should stay in milliseconds per round.

MeasureGateFloor samples the answering process's CPU time once, when `n` reaches 0 after the 50 warm-up rounds, and again after the loop. It does this through ProcessCpuSeconds, which returns `std::optional<double>`. `answering_cpu_ms` is set only when both samples are present, as the difference times 1000 divided by `rounds`. I am moving this onto the shared reader in `tools/process_figures.h`. There, ProcessCpuNs returns a `std::uint64_t` count of nanoseconds, and I take 0 to mean "could not read". I still need to check that 0 really is its failure value. Because the result is no longer optional, the start sample becomes a plain integer set to 0.

The guard has to change to match. I require a non-zero start, and an end no smaller than the start, so the unsigned subtraction cannot wrap if a read fails or the process is gone. I convert the difference to a double before dividing by 1e6 and by `rounds`, so milliseconds per round keep their fraction. A failed end read leaves an end smaller than the start, so the figure is skipped. The asking side keeps using ThreadCpuSeconds, and the `rounds > 0` check stays as it is. If nothing else uses the old ProcessCpuSeconds helper, it should probably go. A test should show that `answering_cpu_ms` is set and not negative for a live child, and that it stays unset when the end read fails.